When a host's SDK charge sheet runs, its payment-method screens read and overwrite the merchant application's single shared list of accepted card institutions. A host's charge can then clobber or reuse the application's list. Each flow should keep its own list of payment methods, just as it already keeps its own sale. The application's list should stay untouched by a host's charge.

Today AvailableCreditCardsController reads its rows from AvailableCreditCards::instance() and writes there when GetInstallments returns. PickPaymentMethodController does the same, and it also clears that singleton in viewDidLoad. A flow owned by a FlowSaleOwner already gets its own sale through FlowSale::workingSaleFor, but the card list is still the one global. So a host sheet empties and refills the merchant app's list. The fix is to give FlowSaleOwner a list of its own and add FlowSale::cardsFor. Like workingSaleFor, it walks up the screen's chain to the nearest owner and otherwise falls back to the application's instance.

In this header I forward-declare AvailableCreditCards and hold a cards_ shared_ptr next to sale_. It gets resolved once in viewDidLoad, so the table methods use the same list. rows() has to tolerate a null cards_ in case it runs before viewDidLoad. PickPaymentMethodController needs the same member. Tests should reach a sheet's list through cardsFor, not the singleton. A test should check that loading inside a host's sheet leaves the application's list unchanged.